The backup-failure note's layout comments are wrong. The one above the layout struct describes the laying-out function instead. It claims the narrowest line sets the glyph width, that 0 comes back when nothing can be measured, and that lines stand on the box's bottom. The note can now also sit above Find or Print, so the comments should state the rule that actually holds.

Today the long comment sits on MarkLayout but describes LayOutMark: whether it uses one or two lines, their height, and the glyph width it returns. I want the struct to keep a one-line summary and the full description to move onto LayOutMark. Three claims in that description need correcting. The width comes from the longest line drawn as wide as the box allows, not the narrowest. When nothing can be measured, the fallback is the fitting rule's half height, not 0. I also drop "stood on the box's bottom", probably because the box can now lie above Find or Print rather than only beside them. I still need to check that LayOutMark's body really picks the longest line and falls back to half height, so the comment matches the code.

The header comment changes with it. It now says the note can go above the book tools when that lets its letters be wider. It also stops naming kTextBackupMarkFailed + 6 as the screen-reader text. A test should pin three things: the width is taken from the longer of the two lines, the fallback is half the line height when measuring fails, and the one-line case is used when the box is too short for two.